Removing a remote tree over SFTP has to cope with a listing it cannot take. One case is a directory entry whose name is longer than 4,096 bytes. The other is a listing the server never finishes. Either one should end the removal with that listing's own error. This must also hold on servers that allow only one channel per connection, where a broken SFTP channel would leave the whole connection unusable. After the failure, the SFTP session should stay open and later listings should still work. There is no test that pins this down today.

The removal walks the remote tree by listing directories. When a listing goes past its bounds, the service raises SFTPServiceError with Case::remoteNameTooLong. When the server never ends a listing, the SSH client raises SSHClientError with Case::listingWithoutEnd. What I can't be sure of without checking is what happens to answers the server has not yet sent. If the removal leaves requests in flight, later replies get out of step with new requests. On a server started with MaxSessions 1 there is no spare channel to recover with, so the connection itself would be lost. The removal needs to take the answers still due before it throws, and the error that reaches the caller must be the listing's own, not a later one. I still have to confirm that the removal code drains pending replies on its error path, and change it if it doesn't.

I'll test this against the made-up trees server rather than mocking the client, because only a real channel shows whether replies stay aligned. That server already has "/lang", which holds a name above 4,096 bytes, and "/leer", whose listing never ends. I start it as the sftp subsystem with the arguments "3 10", which I take to be its limits. A DerivedSshd with MaxSessions 1 gives the single-channel case. I call removeRemoteTransferred with an empty RemoteTreeTransferred so the removal has nothing already transferred to work from.

For each root, the test should check four things. First, the removal does fail. Second, the exception type and case match that root: SFTPServiceError for "/lang" and SSHClientError for "/leer", with the debug description printed if the "/leer" case does not match. Third, isSftpOpen still holds afterwards. Fourth, a plain listing of "/tief" still returns exactly "d", which shows replies are not shifted. Running both roots on the same service also checks that the first failure does not harm the second. The test needs the SFTPServiceError header included.